A few spots in this code break the formatting style the rest of the project keeps: lines run past the column limit and continuation lines are misaligned. The code should conform to that formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In make_private_captures, the loop that copies each paths.wifi_ap_captures entry into captures.paths at WifiAp + i sits on one line that probably runs past the column limit. Similar drift shows up elsewhere. Trailing comments push struct fields in ProbePaths and ProbeEvidence too wide. The wifi_command parameters are misaligned and the settings_get_ifaces declaration is wrapped at the wrong width. Some initializer lists in the probe tests are packed unevenly. None of this is a logic problem. It is just formatting that the formatter would produce differently.

I'll let the formatter's own output decide each layout rather than hand-tuning, so a rerun leaves the code unchanged. The loop here moves its body onto its own line without adding braces, which keeps the loop's meaning the same. Because nothing should change in behaviour, no new test is needed. The existing suite should still pass, and running the formatter check should then report no differences.